The settings dialog's accept handler takes a roundabout path to work out which port and speed buttons are checked. It should be simpler and easier to read, with the same result: the last checked button still decides the port and the speed.

Right now `accept` reads every COM button state into a local `port_checks` array sized `PORT_COUNT`. It then loops over that array a second time and sets `job.port_number` to `k + 1` for each checked entry. Speed works the same way, with `speed_checks` sized `SPEED_COUNT` feeding `job.speed_index`. The comment presents the read-first step as deliberate, but nothing happens between the two loops, so the arrays are just a copy. I can call `checked` directly inside the single loop and drop both arrays.

I'm tempted to `break` at the first checked button, but that would change the rule from last-wins to first-wins whenever more than one is checked, so I keep the full loop. If no button is checked, the job fields stay as they were, same as before. `show_port_and_speed` still runs afterwards. A test should confirm that with two buttons checked the later one wins, and that with none checked the existing values are left alone.